The braille output can show only text in computer braille. Users who set a braille table in TOLVAN.INI ([BRAILLE] TABELA) expect contracted braille on the display. The translated cells are made by the program, but the BrlAPI display backend cannot show cells directly. It needs to write those cells, with the cursor marked, as well as plain text.

The BrlAPI backend offers Open, Close, Width, Write and ReadKey. WriteCells hands UTF-8 text to the library and lets the driver choose the cells. The output side now has a table setting and a translator that produces BrailleCells, one byte of dots per cell with dot 1 in bit 0. The display interface gains a WriteDots entry for showing such cells, so the BrlAPI backend must fill it in. The memory backend used in tests fills it in too. I'm writing WriteCellDots on top of brlapi_writeDots instead of converting dots to Unicode braille and sending them through the existing text path. Going through text would depend on the driver's text table and could remap the cells.

brlapi_writeDots expects a full row. So I build a string s.width long, zero-filled for blank cells, and copy in at most width bytes. The cursor is drawn by ORing dots 7 and 8 into that cell, but only when 0 ≤ cursor < width. A negative or too-large cursor leaves every cell unmarked. Like WriteCells, the function returns false when the connection is closed or lost, or when the write fails. After a successful write it posts kBrailleKeysMessage, the same as after text, so that keys waiting during the write still get read. A test through the memory backend should check that the exact dots and cursor arrive. The BrlAPI truncation and cursor bounds can probably only be checked by hand.